The browse benchmark tells me how late its 5 ms timer fires at worst and how much CPU the interface thread uses, but it does not tell me what kept that thread busy. When a run shows a long stall, I have no way to see which event or which object caused it, so I end up guessing or adding temporary prints. I want an optional mode, off by default, set from the command line with a threshold in milliseconds. With it on, standard error lists every slow event on the interface thread and every late timer tick, each with its time.

Right now the benchmark runs a plain QApplication. A QTimer called sampler fires every kSampleMs, and when lastTick and t0 are set and sampling is on, it pushes how late the tick came into the lateness vector. Standard error gets a time line of screen milestones, such as "folder change returned", stamped with msSince0(). The summary percentiles show that a stall happened but give nothing to trace it to. The arguments are a folder, --grid and --timeout SECONDS, and the usage message appears in two places.

To find out where the interface thread's time goes, the one hook that sees every delivery is QApplication::notify. So I'll subclass QApplication as TracingApplication and override notify. When tracing is on, it times QApplication::notify with the benchmark's own clock and prints any event that took at least the threshold. An event filter on the application would also catch events, but it only runs before delivery and cannot time the delivery itself. notify wraps the whole dispatch, so that is the right place. Nested notify calls will time the inner delivery and the outer one separately. That is fine for a diagnostic and may even help show where the time sits.

There are a few details in the override. The event may be deleted during delivery, so I read event->type() before calling the base class and never touch the event afterwards. A bare class name is often not enough to tell a widget apart, so I build a label from the receiver's class name and objectName(), plus the first ancestor that has an object name. That label is built before delivery too, in case the receiver goes away. The override keeps two members, traceMs (negative means off) and a std::function msSince0. While either is unset it just forwards, which keeps the cost low in normal runs. I can't use the main clock in notify from the start, because msSince0 only means something once t0 is set. So I install both values at the point where t0 and cpu0 are taken, just before open(), and only when --trace was given. Events before the folder change are not traced, which matches what the other measurements cover.

Next, the sampler callback. When tracing is on and a tick is at least traceMs late, it prints a line with the current time and how late the tick was. It still pushes into lateness exactly as before, so the numbers stay the same. Putting these lines next to the event lines shows which event overlapped a late tick.

Parsing adds --trace MS, read with toDouble into a local traceMs that defaults to -1. Like --timeout, it is accepted only if a value follows. Both usage strings and the header comment need the new option, and the comment should say what the extra stderr output is. The shell driver probably needs no change, since tracing is opt-in, but it is worth a look in case it forwards extra arguments.

For testing, a run without --trace should print the same stderr time line and the same summary as before. A run with --trace 0 should print an event line for every delivery after the folder change and none before it. A large threshold should print almost nothing. The lateness figures should match between traced and untraced runs, apart from the tracing overhead.